Reloading the student list is too slow when it shows columns computed from form fields. Preparing the expression reads many value rows. For each row it builds key texts, normalises them and looks up every column by name. Then, for every student, each profile or value lookup normalises the same few keys all over again. On a large file this costs far more CPU than the engine needs just to read the data. The goal is to bring the reload's CPU time closer to a plain isql read of the same file. The list's contents must not change.

Today `Pregateste` opens the value query and, for each row, calls `FieldByName` for COD_FORMULAR, COD_PAGINA and COD_CAMP. It turns each into a QString, wraps them in a `TCheieCamp`, passes that through `Normalizata`, and looks the result up in `m_indexCamp`. If the row belongs to a wanted field, it calls `FieldByName` again for VALOARE_TEXT and ID_ELEVI. It also does this once per linked table for "IDF_" plus the name and "ID_" plus the name. Each of those calls upper-cases the name and hashes it. This is repeated for rows the evaluator then throws away. Later, `Profil` and `ValoareProprie` call `Normalizata` on every call, and they are called per student for the same handful of keys. Building strings on every row and every call is where the time goes.

On the query side I am adding position-based access. `IndexColoana` resolves a name once after `Open`. `Camp(int)` reads by position, and `FieldByName` now goes through it. `TextBrut` returns a text column's bytes straight from the output buffer as UTF-8, with CHAR padding cut and an empty view for NULL. With those, the loop resolves every column index before it starts. It then compares each row's three codes as byte views against a small list of the wanted fields' codes. That list is encoded to UTF-8 once, with trailing spaces stripped by `FaraSpatiiFinale`. A VARCHAR can still carry trailing blanks, so I trim the views too. The wanted fields are few, so a linear scan that compares the field code first is cheaper than building a hash key. Only rows that match go on to `Camp(iValoare)` and the rest.

For the per-student lookups I considered keeping a second hash keyed on the raw key. That would still hash three strings on every call. Instead `Cunoscuta` keeps a short list of keys already met. Each entry holds a pointer to its `m_profil` entry (null if there is none) and its field index (-1 if it is not in `m_indexCamp`). A hit costs three string comparisons. A miss normalises once and appends an entry. Keys that differ only in ways `Normalizata` evens out will get separate entries but resolve to the same data, which is harmless. The reference it returns can be invalidated by a later append, so callers must use it at once, as `Profil` and `ValoareProprie` do.

A few things need checking. `m_cunoscute` must be cleared in `Pregateste` along with the other caches, or stale indices would survive a re-preparation. The stored pointer goes into `m_profil`, so I still need to confirm `m_profil` is not changed between preparation and the lookups. Otherwise the pointers could dangle. The byte match assumes `Normalizata` only trims. If it also folds case, the row matching would now miss rows it used to accept, and that needs a look before I rely on it. `TextBrut` returns an empty view for NULL, so a NULL code now matches an empty code. I think that is acceptable, but it is a change in meaning. `TextBrut` throws on non-text columns, which these code columns should never be.

The header needs the new struct, the method, the member, and `<QByteArrayView>` in the query header. `TPregatit` needs a list of output names, so `Camp(int)` can still give each value its name.

Tests should pin down a few things. The reloaded list must equal the old one on a file with CHAR-padded codes, on a file with several linked tables, and on one where a field has more than one row per owner, since only the first row counts. They should check that a repeated key gives the same profile and value, and that a second `Pregateste` does not reuse old indices. The benchmark should report isql's child CPU time next to the reload's, plus their ratio, because that ratio holds up better than wall time on a busy machine.